Each benchmark program repeats the same startup check in its main function: with no display available, it forces Qt's offscreen platform. These copies can drift apart. The benchmarks should share one definition of this behaviour and keep it identical in all of them.

Right now this benchmark's main, like at least two others, checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. If all three are missing, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The three-line block is copied word for word into each file. A fix or a new condition, such as honouring another variable, would have to be made everywhere, and one copy could easily be missed. I'll move the check into a small shared header, BenchDisplay.h, as zuva::bench::offscreenWithoutDisplay(), and call it in place of the block.

The order matters. The call still has to run before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. An explicit QT_QPA_PLATFORM, or an existing display, must still win. I'll make the same replacement in the sibling benchmarks and check whether any other benchmark still carries a private copy. A quick check should confirm that with no display variables set the platform becomes offscreen, and that a preset QT_QPA_PLATFORM is left untouched.